In the variable editor, a name, value or comment stored in the logic file that is longer than its box's typing limit is silently cut when the dialog loads it. Pressing OK then writes the shortened text over the stored one, and the name check never sees the real name. Stored texts should be shown whole, checked whole and saved unchanged. The typing limits should still apply to what the user enters.

Today `loadVarDef` reads each row's name, value and comment, trims blanks and passes them straight to `setText` on line edits that `textBox` created with a fixed max length. QLineEdit truncates any text past its `maxLength`. So a 13-character stored name becomes 12 characters, and a 9-digit value becomes 8. OK then saves the truncated strings. The byte-length check on names only ever sees the cut text, so it cannot report the problem. The limits are there to stop typing, but they also act on loaded data, which causes the data loss.

One option is to drop the limits altogether. That would lose the typing guard. Another is to keep the limits and warn on load, but the text would still be cut. Instead, for each load I set a box's limit to the larger of its normal limit (`kNameChars`, `kValueChars` or `kCommentChars`) and the stored text's length, and only then call `setText`. I keep this in a small helper next to `textBox`, which needs `<algorithm>` for `std::max`. Because every load recomputes the limit, a box that held a long text goes back to its normal limit once it holds a short one. The trade-off is that until the next load, a user can type up to the longer length in that box. The existing name check on OK still catches an over-long name.

The test should load a 13-character name, a 9-digit value and a long Japanese comment, and confirm each is shown whole. OK should then reject the name with "変数00の変数名が12バイトを超えています". After the name is shortened, OK should save the value and comment exactly as stored. Showing the form again should restore the limits of 12, 8 and 32 on row 0.